The test-override hook for content-account lookup keeps its own mutex and a guarded global. The same lock, copy and swap code is written out by hand in several webserver files, including the progress sink and the route table. I want each of these files to use one shared way of holding a value under a lock. Behaviour should not change, and there should be less boilerplate that can drift apart.

Right now LookUpContentAccount takes g_lookup_mutex, copies g_test_lookup into a local, drops the lock, and then calls the copy if it is set. Otherwise it falls back to LookUpInAccountList. The scoped test class sets the global under the lock and resets it to nullptr the same way. The routes and progress-sink files follow the same pattern. With a Guarded<T> wrapper from base/guarded.h, each file needs only one global, and calls Get(), Exchange() or With(). The mutex and the GUARDED_BY annotation sit in one place.

One thing must stay as it is: the lookup has to run outside the lock. Get() returns a copy, which keeps that. Using With() here would hold the lock across the call, and the callback might look up again. The progress sink is the other way round. It runs under the lock on purpose, so a sink is never called after its scope has ended. Routes start with an empty table, so CurrentRoutes no longer has to create one lazily. Tests should check three things: the override is used while the scope is alive, the account list is used after the scope ends, and a callback that looks itself up again does not deadlock.